The pipe stream moves audio one frame per call. Callers that already hold long runs of interleaved doubles must loop frame by frame, and every frame pays for a call, a copy and a division to find its place in the block buffer. The FLAC reader has the same limit. Both should accept and deliver whole runs of interleaved frames in one call. Frame calls and run calls must mix freely on the same stream, keep frame order, respect the end of the data, and keep the frame counters correct.

Today `ReadFrame` and `WriteFrame` find their place in the block buffer with `bytePos % bufferBytes`. A read refills the buffer when that offset is zero. A write flushes when the offset plus `frameBytes` reaches `bufferBytes`. `Close` uses the same remainder to flush any partial block. This works, but there is no way to move more than one frame per call. So a caller with a few thousand frames makes a few thousand virtual calls, each doing a 64-bit division and a small copy.

I want the stream to advertise block I/O through `BlockIo()` and to implement `ReadFrames` and `WriteFrames` over interleaved doubles. The buffer already holds frames in exactly that layout, channel after channel as doubles. A run can therefore be copied with one `memcpy` per stretch of buffer, and the copy size is just the frame count times `frameBytes`. The hard part is that frame calls and run calls share one buffer position. Instead of deriving that position from `bytePos` by modulo in two new places, I keep a `bufferPos` next to `bytePos`. Every path advances both together and wraps `bufferPos` to zero when it reaches `bufferBytes`. The single-frame paths switch to it as well, so the block code and the frame code can never disagree, and the division disappears from the hot path. `OpenRead`, `OpenWrite` and `Close` must all reset it. `Close` then flushes `bufferPos` bytes when it is non-zero, instead of recomputing the remainder.

On the read side, each pass of the loop first checks the known end. If fewer than `frameBytes` bytes remain before `endPos`, it stops. When `bufferPos` is zero it refills. It then takes the smaller of the frames still wanted and the whole frames available. While the end is unknown, the available frames are what is left in the buffer. Once the end is known, they are capped by `endPos - bytePos`. I put that calculation in a small helper. `FillBuffer` probably sets `endPos` when the pipe closes short, so a trailing partial frame is never handed out. A zero count ends the loop, and the call returns how many frames it actually delivered. A call after the end then returns 0, just as `ReadFrame` does. The read counters must advance by the whole run, so I report it once through `FramesReadInBlock(done)` rather than per frame.

Writing is simpler. Each pass fills as many whole frames as fit in the rest of the buffer, flushes a full buffer and wraps. The call accounts for all frames at once with `FrameWritten(count)`. Because a flush happens exactly when `bufferPos` hits `bufferBytes`, a run that ends on a block boundary leaves nothing pending. A run that ends mid-block leaves the rest for the next call or for `Close`.

The FLAC reader needs the same run interface. Its decoded samples sit in planes, one plane per channel, so its loop interleaves from the planes. It decodes a new block when `readPos` reaches `planeBytes`, and it fails up front when `decodeErrors` is set. Runs must straddle decoder blocks and stop cleanly at damage. The header must declare the overrides, plus `bufferPos` and the helper for the pipe.

The tests should mix single-frame writes with 1000-frame runs on the writer. The reader should alternate `ReadFrame` with odd-sized `ReadFrames` of 777 frames, across several pipe blocks plus a remainder. They should check that every value arrives in order, that `framesWritten` and `framesRead` equal the frame total, and that a further block read returns 0. For FLAC, block reads of 1001 frames should decode every format exactly, match the counters, and on damaged files yield a prefix with a read failure, exactly as frame reads do.